Starting a scan currently goes through a separate hand-written routine for each file system family. Each routine decides for itself how to react when the selected drive turns out not to hold the chosen file system. Only the FAT path visibly picks between a Fat32 and a Fat16 "not in … Format" box, and it makes that choice from a single fat32 flag. I want every supported file system to end a failed recognition the same way, each with its own clear wording (Fat32, Fat16, exFat, ext2/ext3/ext4). HFS+ should keep ending on its status line. A wrong file system should never look like an empty volume.

Today ScanSession::Start captures fat32, the parser kind, the advanced flag and the discovery kind, then branches. Ext goes to RunExtStandard and HFS+ to RunHfsPlus. exFAT goes to standard or advanced. Everything else goes to FAT standard or advanced. RunFatStandard shows its box from `fat32 ? Fat32 text : Fat16 text`, so fat12 and the bare "fat" label also get the Fat16 wording. I am moving the per-format work into each parser's Scan, which returns an outcome. The session then needs one generic RunScan, and it still needs to know, per row, what to tell the user when the outcome is NotThisFileSystem. The file system table is the natural place for that, because it already maps labels to kind, discovery and factory.

So I give each table row a message pointer. The strings live as named constants so that fat16, fat, and fat12 share the Fat16 text, which keeps the wording they already get. fat64 and exFat share the exFat text. HFS+ gets nullptr, and RunScan reads that as "no box, end on the status line". That matches how HFS+ finishes today. I could have kept a switch on ParserKind inside RunScan to choose the text, but that would rebuild the same per-kind branching the refactor is removing. It would also hide the fat12 and "fat" cases in session code instead of next to their labels.

Each row also gets one more boolean. It is true for fat32, fat64 and exFat and false for the Fat16 family and ext. What that column controls needs a look where FileSystemRow is declared and used. It may well relate to how each kind wraps up its progress display, since FatParser::Scan fills the bar only for non-Fat32. The struct definition must gain both fields in that order, or these aggregate initialisers won't compile. Every other reader of kFileSystems should keep working unchanged.

Tests should pin these down. A non-matching image under each FAT label, exFAT and ext shows the right text, with fat12 getting the Fat16 wording. HFS+ failure produces no box and ends on kWorkAbortedText. A successful scan still ends in the done state.